The alert mail's login can still go out over an unencrypted connection when the mail server offers no STARTTLS. Credentials should only ever be sent over verified TLS. When mail fails for that reason, the log should say so instead of the generic "check configuration or network" message.

Today `send_alert_mail` hands `SmtpClient::connect` the host, port, account and password. On any failure it logs "邮件通知失败！请检查配置或网络！". Underneath, the login uses `CURLUSESSL_TRY`, so a server without STARTTLS still gets the login. The client side will instead demand TLS: `smtps` on port 465, STARTTLS required elsewhere, and an optional CA file. It will also report when it gave up because no verified TLS connection was possible.

Here I pass `server.ca_file` into the account. `AlertMailServer` and `mail_server()` probably need that field filled in, which still needs a look. An empty value means the system store. On failure I check `refused_unencrypted()`. If it is set, I log "邮件发送失败：" followed by `connect_error()`, which is "服务器不支持加密连接!" or "证书校验失败!". I keep the existing text for ordinary network or config failures rather than always printing `connect_error()`. A test should pin both log lines, and show that no AUTH or password leaves in cleartext.